Today the timeline of a run keeps every point, hold and event mark it gathers, so a very long run makes memory and drawing time grow without limit. The timeline should stay bounded whatever the run's length, with no visible difference in the picture. Short runs should still be drawn point for point.

TimelinePoints already avoids keeping whole records. It stores a few numbers per record in the actual, holds and events deques. Those deques still grow by one entry per record with no ceiling, so a run lasting days piles up points that a picture a few thousand pixels wide cannot show anyway. I am adding a cap, MostKept, and a private thin() that add() calls when any deque passes it. Thinning works in time spans below a pixel. For the count points, each span keeps its first, lowest, highest and last point, so spikes and the line's shape survive. Holds closer together than a gap are merged. For events, the first event in a span stands for the rest.

I keep the span widths as members so that later thinning reuses the current width before doubling it. Without that, points already thinned would be thinned again at a finer width than before. A zero span means nothing has been thinned yet. The first span comes from the run's duration divided by MostKept, with the duration clamped to at least 1 ms. Thinning runs until half the room is free, which keeps it from firing on every record.

A test should check that a run with fewer points than the cap comes through unchanged. It should also check that a very long run stays bounded and still keeps its extremes, first point and last point.